The bookkeeping for relayed and failed records, and for kept failed messages whose lines are gone, is spread across the relay core. Resend, delete, queue and counting each re-derive "kept" by hand. That logic should live in one place so that a kept message can never drop out of sight when its line is cleared, edited or deleted.

Today RelayCore holds relayedRecords_ and failedRecords_, which share nextRecordId_, plus an unlisted_ vector. KeepUnlisted moves dropped records that still have a spoolId into unlisted_, and FailedRecord searches both places. Resend, DeleteKept, ResendAll, KeptFailures and Queue each repeat the same rule: kept means a non-empty spoolId, whether listed or unlisted. Resend and DeleteKept then erase the emptied records from unlisted_ by hand. I am folding all of this into a single records_ member, a record book. It offers List(kind), Replace, Edit, Kept, Unkeep, KeptRecords and KeptCount, so no caller needs to know about unlisted storage. I prefer this to just tidying the helpers inside RelayCore because the rule then gets its own test.

This file only changes its accessors. SaveFiles writes each list's lines through records_.List(kind). The header, the record-handling source and the queue code change with it. The test should cover several things: kept messages adopted onto duplicate lines in order, and one whose line is gone staying unlisted. An unreadable spool entry should be counted. After a clear, every kept message should stay counted. Unkeep should keep a listed record as a line, and a success record should keep nothing.